Painting controls does too much work. Text layout, SVG renders, sprites, panels and bars are built lazily inside paint events, so a repaint can stall on costly preparation. That work should happen ahead of time, when text, size or font changes, and it should be countable so we can check that paints no longer do it.

Right now LaidOutText::draw checks whether the layout is missing or whether the text, room, flags or painter font differ from what it last laid out. If anything changed, it calls layOut right there during painting. Callers have no way to run that check early, for example from a resize or font change. I am pulling the comparison out into a public prepare(font, room, flags, text). draw will call it with the painter's font and the rect size, so behaviour when drawing stays the same. Widgets such as FlatButton can also call it from setCaption, resizeEvent and FontChange. I considered having FlatButton call layOut directly, but that would redo the layout on every event even when nothing changed.

layOut itself will call countPreparation, which lives in the preparations header. That lets a test count real layouts alongside the SVG, sprite, panel and bar preparations. The test should show that a paint following a prepare with the same font, size, flags and text adds no count, and that changing any one of them adds exactly one. One edge case stays as it is: draw returns early on empty text before preparing. prepare, though, may lay out empty text when a caller asks for it.